The containers tests have two problems. The timer test runs the loop for a fixed 150 ms and then counts ticks, so it fails on a slow or loaded machine. The application-wide services also have no test at all: the application title, the busy cursor, the message beep, and delivering posted messages to a window made by AllocateHWnd. The timer test should be reliable, and these services should be covered, because programs built on the layer depend on them.

TimerTicksWhileEnabled runs the loop for 150 ms and then expects at least two ticks. That ties the result to how busy the machine is. If the loop is slow to be scheduled, Timer1 can fall short and the test fails even though nothing is wrong. The condition that matters is that two ticks happen, so I want to run the loop until ticks reaches 2 and assert that the wait succeeded. RunLoopUntil does exactly that. The part that checks nothing fires after SetEnabled(false) stays a fixed RunLoopFor(60). It tests that something does not happen, so it can only be a fixed wait. The same flaky timing pattern shows up in the message-layer and test-form tests, so those should change the same way.

The application services have no coverage. I want one plain TEST, without the fixture, that checks the following:
- Application().SetTitle stores a title that Title() returns.
- Screen().SetCursor(crHourGlass) installs a Qt override cursor with the Qt::WaitCursor shape.
- crDefault removes that cursor again, so overrideCursor() returns nullptr.
- MessageBeep increments BeepCount by exactly one. I compare against the count read before the beep, not zero, because other tests may beep first.

The last check is the message path. I make a window with AllocateHWnd whose procedure counts its calls, send it WM_USER with PostMessage, and call Application().ProcessMessages(). The handler should have run exactly once by then. That shows ProcessMessages drains posted messages on the spot, without waiting for a timer. I free the window with DeallocateHWnd so it does not reach later tests. Calling QApplication::overrideCursor directly needs the QApplication header in this file.